The skin-data code (TkvSkinData, the popup and hint window records, and the form messenger) currently sits inside the framework's fw namespace, even though it is not framework code. It should live outside fw and refer to framework types explicitly. The goal is a clear boundary between the framework and the skin layer, with no change in behaviour.

The skin model, its messenger interface and the Windows messenger are all written inside namespace fw. They use Component, Form, Point, Rect, Color and Bitmap without qualification. Moving them out means every framework name they use has to be written as fw::Component, fw::Form, fw::Application and so on. That covers the Windows messenger's allForms and formOf, TkvSkinData's constructor, notification and Operation, and the bitmap resets in ClearSkin. The test's RecordingMessenger stops qualifying SkinFormMessenger and TkvSkinData with fw::.

One clash needs handling. SkinFormMessenger's alias `Form` for an opaque const void* was harmless when fw::Form was the class itself. Outside fw, in the Windows messenger that casts to and from fw::Form, the alias is easy to confuse with the real class. So I'm renaming it FormRef and adding a comment saying it is opaque to the model. This is better than keeping `Form` and leaning on qualification to tell the two apart. Behaviour stays the same: NotifyForms still sends to the owner form first, then to every other form. The existing recorder tests should keep passing unchanged apart from the renames. Other code that names fw::TkvSkinData probably still needs a look.